Several end-to-end tests each carry their own copy of the same polling loop: one waits for the saver window to become viewable, another waits for a window with a given name. The copies have drifted apart. Some check whether the saver process is still running and some do not. Some search only visible windows and some search all windows. The waits should be consistent and written once.

Right now SaverSession::window() polls findSaverWindow and viewable and also stops early if the saver exits, returning 0 in that case. The sound and modes tests poll the same two checks but have no exit condition, so they wait out the full 15s when the saver dies. The message box tests run xdotool search --name without --onlyvisible. The dialog test uses --onlyvisible and keeps only the first line of the result. I'll move both loops into the shared helpers next to findSaverWindow. Each gets a 15s default timeout, which keeps the current behaviour. The saver wait takes the Child so every caller gets the early exit and the 0 result.

The name wait returns the first id only, or an empty string when nothing appears. It always searches visible windows. That is a small behaviour change for the message box tests, which still needs a check that those boxes are mapped when they are matched. Callers then assert a nonzero id or a non-empty string. The dialog test passes the id straight to getwindowgeometry.